On SQLite, the server's per-call time limits have no effect. A statement can keep running long after the call's deadline. A call waiting for another connection's write lock always waits the same fixed 10 seconds, whatever lock wait the server asked for. When either wait ends, the error is a generic "busy", so the user is told the database is busy instead of "the record is being changed" or "the call ran out of time". SQLite connections should honour the call's deadline and lock wait and report each outcome as its own error kind, as PostgreSQL is meant to.

Today `open` calls `sqlite3_busy_timeout(db, 10000)`, so every connection waits for a held lock for a flat 10 s. `kindOf` turns both SQLITE_BUSY and SQLITE_LOCKED into `Error::Kind::Busy`. `fail` uses that kind unless an override is passed. `SqliteConnection` has no way to take limits: the base `setLimits` does nothing. So whatever deadline and lock wait the server computes for a call, SQLite ignores them. A slow query runs to completion, and a lock wait reports plain Busy.

I will drop the busy timeout and install my own busy handler and progress handler in the constructor, both reading a per-connection `m_limits` that `setLimits` stores. On its first try the busy handler records when the wait began. It gives up once `now` reaches the deadline, or once the wait has lasted the configured lock wait (10 s when that is 0). Otherwise it sleeps `min(1 + tries, 20)` ms and asks to retry.

The progress handler checks the clock every 4000 VM steps and interrupts once the deadline has passed. SQLite then returns SQLITE_INTERRUPT, which `kindOf` will map to Timeout. I prefer this to calling `sqlite3_interrupt` from a timer, because it needs no second thread and reads the same limits. Resetting the busy timeout per call is not enough: it cannot honour the deadline, and it cannot say why the wait ended.

A busy handler that gives up still produces plain SQLITE_BUSY, so I have to carry the reason across to `fail`. The handler sets `m_lockWaitEnded` to Deadline or LockWait. `fail` takes it with `std::exchange` and turns Busy into Timeout or Locked. If the 10 s default ran out with no lock wait configured, the reason stays No and the error stays Busy, as before. The exchange also clears the reason, so a stale one cannot relabel a later, unrelated error.

Edge cases. A ROLLBACK must never be interrupted, or a rollback past the deadline would leave the transaction open. I will set `m_rollingBack` around the ROLLBACK in `rollback()`, and in `exec` when the text is exactly "ROLLBACK", and the progress handler will skip the check while it is set. When a statement is interrupted inside a transaction, SQLite rolls the transaction back. The existing doom logic in `fail` then runs as it does for other errors. With no limits set, the deadline is `time_point::max()`, so the progress handler never fires and only the 10 s lock wait applies, matching current behaviour. The cost is a `steady_clock::now()` every 4000 steps, which should be negligible.

Outside this file, `Error::Kind` needs Locked and Timeout, and `Connection` needs `setLimits` and a `Limits` struct with deadline, statement and lockWait. The server should set limits when it leases a connection, reset the deadline afterwards, and map the new kinds to user-facing faults. PostgreSQL should map lock_timeout and statement_timeout to the same kinds. The file needs `<algorithm>`, `<chrono>` and `<utility>`.

Tests should pin down these cases:
- A second connection holds the write lock and a short lock wait is set: the call fails with Locked after about that wait.
- The same setup with an earlier deadline: the call fails with Timeout.
- No limits set: the call fails with Busy after the default wait.
- A long-running query, such as a recursive CTE, with a near deadline: it is interrupted as Timeout, and the transaction is gone afterwards.
- A rollback issued after the deadline still succeeds.
- After a Locked failure, a later constraint error is still reported as Constraint.